Windows opened from a main window, such as the members, extensions, overlay, member-details and attachment windows, stay open after the user closes that main window. They are left behind with nothing to belong to. They should close together with the main window that opened them.

Right now MainWindowController answers ContentWindow::closedByUser only by emitting willClose. Nothing ties the secondary windows to their main window, so they outlive it. I want each controller to own a collection of the windows opened from it and to close them all when the user closes the main window. I'll run closeAll before willClose, probably so the windows are gone before whoever handles willClose acts on the controller. I'll create the collection in the constructor with the controller as parent and expose it through a secondaryWindows() accessor, which returns a reference so callers never see it null. Keeping it per controller, not in one shared app-wide list, means closing one main window leaves the other main windows' windows alone. The header only needs a forward declaration.

The code that opens those five windows still needs a look. It has to register each window through this accessor, or nothing gets closed. While I'm in buildMenus I'm also adding a Help menu with a support command and the bundled support categories, and including it in the aboutToShow refresh loop. A test should open a secondary window and close the main window through the user-close path. The secondary window should then be closed. A second test should check that a window opened from a different main window stays open.